The name `spec` means two different things across the code. It is a parsed line-style code from `parseLineSpec` in the plotting and symbol helpers, and a printf format string in the formatting code. Readers mix these up. The parsed line style should read as a style wherever it is used, so the two meanings no longer share one name.

In `symbolOf`, the parsed result of `graphics::parseLineSpec` on the group's `ColorList` entry is held in a local called `spec`. From it the code takes the color (defaulting to black), the marker (defaulting to 0), and a line style that falls back to "none" when a marker is present and "-" otherwise. The point-plotting helper does the same and `Axes::plot` does the same except that an unset color comes from `nextColor()` rather than black, and the printf wrapper `cformat` uses `spec` for a format string. The plan is to rename the parsed `LineSpec` locals to `style` and the format string to `fmt`. I am not adding a helper for the shared defaulting logic; this is meant only as a naming cleanup.

Nothing about behaviour should change. The bounds check on `g` and its error message stay the same, and so does the `sizeOverride` handling. I need to rename every use in each function, or the build breaks. Existing tests on symbol colors, markers and line styles should pass unchanged. No new test is needed beyond confirming everything compiles and those tests still pass.